`sorvane-cli list ARCHIVE` always prints the whole catalogue and rejects any further argument. Now that restore and plan can work on chosen members, with -x to exclude some, a script that wants to check what such a run will touch cannot ask list for the same selection. I want `list ARCHIVE [MEMBER...]`, with -x, to print only the entries those arguments choose. A member pattern that matches nothing should fail with a usage exit, as it does for the other commands, and plain `list ARCHIVE` should behave as before.

RunListCommand today demands exactly one argument, opens it with OpenArchive, and loops over every index from 0 to the count, printing each entry tab-separated. Any option or extra word falls into the usage branch. Restore and plan now go through ParseCommandLine and ChooseFromCommandLine, so list should share that path. Writing its own member matching would let list and restore disagree about which entries a pattern selects, and the whole point of list is to compare.

I'll parse with only kTakesExclude, because --existing and --skip-identical have no meaning without a destination folder. operands[0] is the archive and must be present and non-empty. The members start at operand 1, where restore and plan start them at 2. When parsing fails with a message, I print it with the "sorvane-cli: " prefix before the usage text. I call ChooseFromCommandLine before OpenArchive. A kUnmatched result returns kExitUsage; I assume ChooseFromCommandLine has already reported which pattern matched nothing, which still needs a look. In the loop, under kSome, I skip any index that is beyond the size of chosen or not marked, and only then call GetArchiveEntry. That keeps the existing error handling for entries that are actually listed. Under kAll, nothing is skipped, so plain list keeps its output.

The header comment and the usage text need updating. Tests should cover: no members gives unchanged output; a member pattern lists only matching entries in catalogue order; -x drops entries; an unmatched pattern exits with kExitUsage; an unknown option prints its error followed by usage.